In the mesh test helper `meshPdf`, the line that declares the patch corner offsets `x0` and `y0` runs past the column limit the code formatter enforces. This breaks formatting checks and makes the line harder to read. It should be reformatted with no change in behaviour.

Inside `meshPdf`'s loop over `mesh.count`, `x0` and `y0` are both declared as const doubles in one long statement. `x0` depends on `cell % 3` and `y0` on `cell / 3 % 3`, each scaled by 0.3 from a 0.05 base. The statement is too wide for the project's formatter limit. Other files are being re-wrapped at the same time, so this looks like a general formatter pass.

I keep the single declaration with both names and break it after the comma, aligning `y0` under `x0`, which is how the formatter would wrap it. Splitting it into two separate statements would also be fine, but it goes further than a pure reformat. The arithmetic stays exactly the same, so the generated PDF bytes should be identical. Existing mesh tests that compare output need no changes. The only new check worth pinning down is that the formatter reports this file as clean.